The runtime store's cleanup decides that an interrupted extraction is abandoned only by checking whether the process whose id is in the folder name has ended. That check fails across process namespaces. A container's program is process 1 on every start, and another namespace sees different ids. As a result, a live preparation elsewhere can have its folder swept away, and a dead one can be kept forever. The aside folder used while moving the runtime into place is named by process id alone and is never cleaned up. Cleanup should remove exactly what ended preparations left behind and nothing that is still in use.

Right now `remove_abandoned_work_folders` iterates the store. For any name that parses as `.extract-<pid>-<time>`, it calls `platform::process_has_ended(pid)` and removes the folder when that returns true. `prepare_fixed_runtime` creates the work folder itself with `create_directory` and wraps it in a local `WorkFolder` guard that deletes it on the way out. The aside folder passed to `move_runtime_into_place` comes from `incomplete_runtime_folder_name(current_process_id())`, which is `.incomplete-<pid>`. The sweep never looks at that folder.

A process id is a poor identity here. When the id names a process this one cannot see, the sweep thinks it ended and deletes a live preparation. When a dead preparation's id has been reused by some running process, the folder lingers. What I need is an ownership signal that the kernel releases when the owner dies, whatever namespace it runs in. A file lock provides that. `FileLock::try_acquire` already exists, and I'm adding a blocking `FileLock::acquire` next to it. Each work folder gets a `.lock` file inside, held for as long as its preparation runs. The sweep then treats a work folder as abandoned when it can take that lock. If the folder has no lock file, or isn't a real directory, I fall back to the process-id check. That keeps folders from an earlier version removable.

There is a race. A sweep could see a freshly created folder before its creator has taken the inner lock, or see a folder halfway through removal. To prevent this, I take a store-wide lock next to the store (`store` plus `.lock`) whenever a work folder is created, swept or removed. `remove()` still removes the folder even if the store lock can't be had, because a sweep that meets a half-removed folder only finishes the job. If the sweep can't get the store lock, it does nothing at all. That is the cautious failure.

Aside folders become `.incomplete-<pid>-<time>`, taking their suffix from the work folder's name. An aside is then abandoned exactly when its matching `.extract-` entry no longer exists. For that reason I judge the asides only after the work-folder pass, so a folder removed in this sweep frees its aside in the same sweep. An old-style `.incomplete-<pid>` has no matching work folder, so it falls back to `process_id_in_name` and `process_has_ended`. I collect entries into vectors first instead of removing while iterating.

All of this goes into a `RuntimeWorkFolder` type with `claim`, `remove`, `path` and `aside_path`, so creation and locking happen in one place. If taking the inner lock fails right after creation, `claim` deletes the directory and reports the error. The caller's `WorkFolder` class and `incomplete_runtime_folder_name` go away. `PreparationAttempt` takes the claimed folder and reads the aside path from it. Removal still uses `remove_all`, which removes links as links and doesn't follow them.

The test should set up a claimed folder under an id that has ended, plus its aside. The sweep must keep both. It should also set up a lock-file-bearing folder under a running id (the parent process) with nobody holding it, and its aside, plus an orphan aside whose work folder is gone. All three must be removed. After `held->remove()` and a second sweep, the store should be empty. A separate test should check that a waiting `acquire` takes the lock once its holder dies.